The HTML-to-text conversion links libxml2 and libxslt directly, so every process that uses this code loads and relocates both libraries at startup. They are only needed for HTML that gumbo cannot handle, and most runs never reach that path. The startup cost should go away for those runs, and nothing should change when the XML path is used. If the libraries are not present at runtime, the conversions that depend on them should fail cleanly and report failure. The process should not crash, and it should not refuse to start.

Today `ParseHtml`, `TransformToText` and `TreeText` call `htmlReadMemory`, `xmlReadMemory`, `xmlDocGetRootElement`, `xsltParseStylesheetDoc`, `xsltApplyStylesheet` and `xsltSaveResultToString` directly. The smart pointers `XmlDocPtr`, `XsltStylesheetPtr` and `XmlCharPtr` are built on `c_free` with the library free functions passed as template arguments. Because of that, the linker records libxml2 and libxslt as hard dependencies, and the loader maps and relocates them in every process. `ParseHtml` already initialises lazily: it calls `xmlInitParser` under a `std::call_once`. So the code already treats the XML path as occasional, but the dynamic linking cost is paid up front anyway.

I want to open both libraries with `dlopen` the first time they are needed and resolve the few entry points I use through `dlsym`. A function-local static initialised by a lambda gives me thread-safe, one-time loading. That replaces the `call_once`, and `xmlInitParser` can run inside the same initialiser. I store the pointers in a struct, typed with `decltype(&::fn)`, so the headers still check every call site's signature. A generic `get` lambda does the `reinterpret_cast` and records whether any lookup failed. The alternative of weak symbols or linker-level lazy binding is less portable and still leaves the libraries as `DT_NEEDED` entries, so explicit loading is the better fit. I load libxml2 first and only then libxslt, since libxslt depends on it. I use `RTLD_LOCAL` so these symbols do not leak into the global namespace, and `RTLD_NOW` so any missing symbol shows up at load time rather than in the middle of a conversion. The sonames `libxml2.so.2` and `libxslt.so.1` are hardcoded. That is probably right for current distributions, but it is worth checking against the build targets.

`xmlFree` is awkward. In libxml2 it is a global variable holding a function pointer, not a function. So `dlsym` returns the address of that variable, which means I keep an `xmlFreeFunc*`, call through `*xmlFree`, and check that the stored pointer is non-null before accepting the library. The deleters can no longer be compile-time constants, so I switch them to small functor structs that go through `Xml()`. Those deleters only ever run on objects the library produced, so by the time one runs `Xml()` is non-null. The same argument lets `TransformToText` and `TreeText` dereference `Xml()` once `ParseHtml` has returned a document.

Failure behaviour matters. If either `dlopen` fails or any symbol is missing, `Xml()` returns null. `ParseHtml` then returns null, and the callers already treat that as "could not convert" and return false. I do not `dlclose` on failure or at exit. The handles and the struct live for the rest of the process, which avoids teardown-order problems with documents that outlive statics. Small leaks occur: when libxml2 opens but libxslt does not, the libxml2 handle stays open, and when both open but a symbol is missing, both handles stay open. That is harmless.

Elsewhere, the build must stop linking libxml2 and libxslt, while keeping their headers on the include path and probably adding `-ldl` where needed. I also need to check that no other file in the project calls these libraries directly. If one does, it would either bring the hard link back or need the same treatment.

Tests should confirm that HTML gumbo rejects still converts through both the XSLT path and the tree-walk path with the same output as before. They should also confirm that repeated and concurrent conversions initialise only once. Where practical, a test should simulate missing libraries and check that the conversions return false without crashing. A check with `ldd` or `readelf` should show that the binary no longer lists either library as a needed dependency.